Receiving mail is slow because every message's files are flushed to disk one at a time, which costs several journal commits per message. The files still have to be on disk before the server is told to delete messages (QUIT). A whole session's writes should be made durable in one step instead.

Right now WriteNewFileDurably fsyncs every info file and temp file it creates, and at Close each folder in foldersWritten_ gets fsynced through SyncFolder before QUIT. With a directory fsync per folder on top of a file fsync per write, every message pays for its own journal commits. I plan to make the per-file fsync optional by giving the writer a flush flag, and to pass false for the inbound info files. Then the close-time helper, which I'll rename SyncFileSystemOf, calls syncfs on the folder's file system before the directory fsync. That one call makes every dirty file on that file system durable, not only the directory entries, so it covers all the data as well. The rename also makes the new, wider meaning clear. The comment in SaveAttachment needs to say the same thing.

There are edge cases. syncfs failing must count as a failure, so the folder is reported and QUIT is not sent. Otherwise the server would delete mail we never persisted. The existing EINVAL and EROFS tolerance only applies to the fsync. errno has to keep the syncfs error for the log. Other callers of WriteNewFileDurably probably still need flush=true, and I still have to check them. A test should check that Close reports failure and withholds QUIT when the sync fails, and that an info file written with flush false is still created exclusively and cleaned up when a write error happens.